The X test driver can only click, right-click, drag and scroll over a widget given as a raw pointer. When a widget goes away between steps, for example a message box that closes after a click, the next step that names it reads a dead object. Tests also need a double-click, a click at an arbitrary screen point such as a window manager's title bar, and a way to close a window the way its title-bar close button does, with or without a window manager running. Without these, real user paths through dialogs cannot be tested.

Today every pointer helper in XUser takes a plain QWidget*. MoveTo asks Global for a screen point, and Global runs a lambda on the GUI thread that calls widget->rect() and widget->mapToGlobal(). The test thread holds that raw pointer, so if the GUI deletes the widget in the meantime, which happens when a message box closes after the click that dismissed it, the lambda dereferences freed memory. The test cannot check validity itself, because the deletion happens on the GUI thread and any check on the test thread would race with it.

So I switch the widget parameters of MoveTo, Click, RightClick, Drag, Wheel and Global to const QPointer<QWidget>&. I capture the QPointer by value in the OnGui lambda and test isNull() there, on the GUI thread, where deletion cannot happen mid-check. If the widget is gone, Global returns QCursor::pos(), so the step still acts where the pointer already is instead of failing. That matches the likely intent of a click on a box that just vanished. The header comment on Global should say this. A raw pointer still converts to QPointer<QWidget>, so most callers compile unchanged. A caller holding QPointer<QComboBox> does not, because that would need two user-defined conversions. The CostWindow test passes walls.data() for that reason, and other tests may need the same treatment, which still needs a look.

DoubleClick cannot reuse Button, because Button settles between events and that would probably push the second click outside the double-click interval. I move the pointer once, then send two press/release pairs directly with XTestFakeButtonEvent, calling XSync and sleeping briefly after each pair. Only after both do I settle.

ClickScreen takes an absolute point, moves the pointer there with XTestFakeMotionEvent, settles, and presses button 1. This lets a test hit a window manager's decoration, which belongs to no Qt widget.

For CloseWindow I fetch winId() on the GUI thread through the same null-checking pattern and return early if the window is gone. The request then depends on the environment. With a window manager, the truest path is _NET_CLOSE_WINDOW sent to the root window with source indication 2, as a pager would send it, so the manager closes the window exactly as its own button does. Without one, nobody would act on that message, so I send WM_PROTOCOLS with WM_DELETE_WINDOW straight to the window. That is the message a manager would have delivered, and Qt turns it into a close event. HasWindowManager decides between the two by checking for a _NET_SUPPORTING_WM_CHECK property on the root window through the existing WindowProperty, asking for type WINDOW. It is public so that tests which depend on decorations can skip when there is no manager. I then sync and settle longer than for a click, since closing may trigger dialogs.

Tests should pin down several things. Clicking a button in a message box that closes, and then acting on that same QPointer, must not crash. A double-click must register as one double-click event, not two single clicks. Closing a window must run its close handling, including any "save changes?" prompt, both with and without a window manager. The existing Escape-closes-list test should keep passing after the data() change.